The decode and encode benchmarks that compare our SIP codec against libosip2 each run only three repetitions. With so few samples, the reported mean, median and spread are noisy, and a single slow run can sway the comparison. I want more repetitions per benchmark so the side-by-side figures are steadier and easier to trust when judging whether we are faster or slower.

Register loops over the three messages in kNames. For each one it registers a pair of benchmarks, ours and libosip2's, first for decode (OurDecode and OsipParse) and then for encode (OurEncode and OsipToStr). Every registration passes the message index as Arg(m) and sets Repetitions(3). Three samples give a thin basis for the aggregate statistics, so noise from the machine can easily hide or fake a gap between the two implementations. I will raise the count to five on all twelve registrations. Keeping the interleaved registration order matters, because the comment says it puts both sides under the same load.

I could pull the repetition count into a shared constant, but the literal is set inline and used in only one function, so a direct edit is enough. I will keep every call the same value, since pairs that used different counts would not compare fairly. The only real cost is longer runs. Nothing else depends on the count. Any scripts that parse the output probably read aggregate rows such as mean and median rather than counting rows, but that still needs a check.